Today the reject-trace window shows nothing when the trace contains any character other than a digit. The item 300/301 tables are refused outright when their last record is cut short. Both should instead show what the dispenser actually sent: unknown reject codes appear with a blank text, and a short last record appears as far as it goes. Only a real non-number in a code or count should still be treated as a corrupt reply.

Right now DecodeRejectTrace returns false unless every character passes AllDigits, so one stray character hides the whole trace. RejectTraceText already returns " " for anything outside '0' to '9'. So the digit check only throws away information. I'll drop it and make the function void. The rotation after the first '0' stays as it is, and so does the "No rejects has occured" line for a lone "0". An empty trace then yields no lines. ShowTrace becomes always true, and the header comments and the fuzz check must follow. The check becomes: no more lines than max(size, 1), and lines empty exactly when the input is empty.

In DecodeTable, a last record shorter than three characters currently fails. There are two causes: AllDigits(count) rejects an empty count, and the code.size() != 2 tests reject a one-character code. I'll let the count be digits or empty. A one-character code still has to be a digit, or a hex digit for status tables, with lo taken as 0. It gets no text, since a half code names nothing. Tests should cover a record cut after one code character, after the code, and partway into the count, plus a non-digit count that must still return false.